The list's sort order lives in two process-wide globals, SortColumn and SortDescending, and columns go by bare numbers like 0 or 10 across the sorting and cell code. The sort order should belong to the main window, loaded from and saved to the settings, and columns should be named. The benchmarks must keep measuring a name-ordered, ascending list without reaching into globals.

The benchmarks drive sorting in two ways. BM_SortEntriesByName calls SortEntries with column 0. The two refresh benchmarks build and show a TfrmMain, then set the globals SortColumn = 0 and SortDescending = false before RefreshList reads them. Once the window keeps its own sort state, copied from settings.general.sortColumn and sortDescending in FormCreate and written back in FormCloseQuery, those globals no longer exist. A benchmark can no longer poke the order after construction. The only public way in is the settings, so I set AppSettings().general.sortColumn to fcFile and sortDescending to false before constructing TfrmMain. I am assuming FormCreate runs during construction or show; that needs a check. I do not add a setter on the window just for the benchmarks, because the settings path is the one real startup takes.

candidatesOnly can stay where it is, after show(). Setting it on the settings after creation is probably read at refresh time rather than only copied into the checkbox, but that deserves a look. The direct SortEntries call switches from 0 to fcFile, which is the same value since it is the first enumerator. The benchmarks should still time an ascending by-name sort over 100000 entries.